Side-by-side box plots are wrong or incomplete today. The per-variable finish step writes only the OUTTABLE observation and never feeds the plot data, so the plots either miss their records or lose variables. The plots also end up labelled with the last BY group. Every variable in every BY group, including ones that could not be computed, should keep its place in the plots, and the combined plots printed after the last group should carry no BY label.

Right now kescomp presets the result areas, runs kesstat in normal mode and prints unless NOPRINT. For mode 2, or when kesstat fails, it logs the not-computed note and raises rc. Either way it then writes the OUTTABLE row when that data set is open. Nothing is written for the side-by-side box plots here. The plots need one record per variable per BY group, plus an index of where that variable's values beyond the whiskers begin. When ctx->sideplots is set, I call kesoutp with the statistics record after both branches, so a variable that was not computed still gets its record, with its results left missing. The outlier position is ctx->utilword, and I capture it before kesstat runs. Then kes_side_index gets the variable and that starting count, which keeps the index right even when nothing is added for the variable. I put this in the shared tail rather than inside the success branch so that empty groups keep their slot, the same way OUTTABLE already does. The two kes_ helpers probably live in the new stats/kesoutp.h header. I still need to check how utilword is advanced there.

Separately, the plots of all groups are printed after the BY loop ends, and the output layer still holds the last group's BY values. So in plat_xbynext, when the read returns 0 and the set has BY variables, I clear the BY label with output_set_by({}). Tests should check that a BY run with a not-computed variable still gives it a plot record and a correct index, and that the final plot page carries no BY line.